The grey-image benchmark against OpenCV does not compare like with like. After the first round, the in-place routines (normalise and equalise) run on pixels that are already normalised or equalised, so both sides time a degenerate case. The OpenCV routines that write to an output image reuse its buffer from round to round, while ours allocate a new image every time. For edge detection we also cannot tell whether the two sides mark a similar number of edges. I want every round to do honest, equal work on both sides, so the timings actually mean something.

Today each benchmark builds its input once and loops over it. For Normalise_Ours, Normalise_OpenCV, Equalise_Ours and Equalise_OpenCV the routine runs in place: zv::normaliseGreyImage or zv::equaliseGreyImage on the Copy's pixels, and cv::normalize or cv::equalizeHist writing back into image. So only the first round sees the real picture. Every later round works on output that is already stretched or flattened, which may be cheaper or just different work. The fix is to memcpy picture() back into the buffer at the top of each round, on both sides. That adds a copy to the timing, but both sides pay it equally. I'll say so in a comment, the same way the flood-fill benchmarks already note that their copy is timed on both sides alike.

The second issue is allocation. Threshold_OpenCV, LocalThreshold_OpenCV, GaussianBlur_OpenCV and Edges_OpenCV declare a cv::Mat output outside the loop. After the first round OpenCV sees an output of the right size and type and reuses that buffer. Our functions return a new image each call, so we pay for an allocation every round and they don't. Assigning output = cv::Mat() at the start of each round drops the buffer and forces a fresh allocation. The new image is still held in output when timing ends, which matters below. The alternative is to make our side reuse a buffer, but that would mean benchmarking an API we don't expose. Making OpenCV allocate matches how our routines are really used. While I'm touching those declarations, I'll split the combined "image, output" declaration into two lines so the reset reads clearly. The header comment should also say that routines returning a new image get a new output on both sides. I also need to include <algorithm> for std::count.

Edge detection needs more than equal allocation. Edges_Ours currently calls zv::cannyEdgeImage inside DoNotOptimize and throws the result away. I'll keep the result in a zv::Ref<zv::ImageWrapper> outside the loop so I can inspect the last round's map afterwards. Our thresholds come from the magnitude histogram, the 90th percentile of the candidates, and on a noisy picture that marks far more edges than OpenCV's fixed 40 and 100. Canny's cost depends heavily on how many pixels survive hysteresis, so the two timings may not be comparable.

To show this, I'll add an "edges" counter to both. For ours I count pixels equal to zero in the returned map; that assumes our edge map marks edges as zero. That is an inference I should confirm against cannyEdgeImage before trusting the number. For OpenCV, cv::countNonZero on output is right, since Canny writes 255 on edges.

I'll also add Edges_OpenCV_LikeEdgeCount, which takes its low and high thresholds from state.range(0) and state.range(1). I'll register it with a few pairs: {4,10}, {6,14} and {8,20}. Whichever pair gives an edge count close to ours is the fair comparison. The pairs are guesses, and the counters let a reader check them rather than trust them. The existing Edges_OpenCV stays at 40 and 100 as the conventional baseline.

There are a couple of edge cases. The counters read from edges and output after the loop, which is only valid if the loop ran at least once; Google Benchmark always runs at least one iteration, so that holds. Running the benchmark is itself the check here. The edge counters should show the gap in edge counts, and the in-place timings should now be stable rather than drifting after the first round.